The updater tests check too many things that are not behaviour. The constructor test asserts the default of every member field. There are also assertions that two compile-time host constants differ, that the bootstrap log reports a fixed name and size limit, and that the console UI returns fixed answers. Win32 UI tests keep helper functions that serve a single assertion. These checks break whenever an internal detail changes, and they catch nothing useful. Trim the suites down to the behaviour that matters, so that tests fail only when something users or callers depend on actually changes.

Right now the updater construction test reads almost every member of CFerroUpdater right after MakeUpdater(). That covers the UI and HTTP client pointers, the universe, a long row of boolean flags, the atomic download counters, the wake event, the install, package and alternate base directories, the client beta, the last error, the status text, and even the bootstrap log's name. Most of these are just "zero or empty by default". Restating them pins the class layout rather than any behaviour, and it fails whenever a field is renamed, added or moved behind an accessor. The same pattern shows up elsewhere. An EXPECT_STRNE compares FERRO_CONTENT_HOST_PUBLIC with FERRO_CONTENT_HOST_TEST, two compile-time macros, so it tests the build configuration and not the code. CBootstrapLogFile's name and its 131072 maximum size are checked as literals. The console UI test just records that BInit, BCreateWindow and similar calls return constants.

I want to keep only the checks that say something meaningful. In the constructor test, that means m_bUpdateOnLaunch defaulting to true, which is the one default that is not "off". I'll add a comment explaining that it holds unless the config or the command line says otherwise. I'll also keep the alternate base dir matching the install dir, along with the existing startup-log ordering check. The test's name drops "ResetsEveryField" to match what it now covers. The download-location test keeps its per-universe checks and loses only the macro comparison.

In the Win32 UI tests, Repeat and RepeatUTF8 exist only for the sixty-euro status text case. I can build the UTF-8 input with a small loop and compare it against std::u16string(60, u'\u20ac'). That removes two helpers without weakening the assertion. The bootstrap log test keeps its checks on opening, double-opening and the run separator, and drops the name and size literals. The ConsoleUpdateUI test of fixed answers goes away entirely. AskYesNo and the percentage-line tests still cover the console's real output.

This is test-only. No production code changes, so there is nothing new to pin down beyond confirming that the remaining assertions still pass. I'd like a look at whether any other test still relies on the removed ones indirectly. Probably none does, since each removed check stood alone.